Packing a large manifest section is far too slow. Resolving the section's files looks up every key one at a time, and each look-up reads and parses the INI file again, sometimes several times. Time grows roughly with the square of the number of entries. I want a manifest section resolved with about one read of the file per section it touches. Every key must still resolve exactly as it does now: section decoration, persistent registry values, expansion and the missing-key sentinel included. Entries must keep their file order. A key made only of quotes should name no file and be skipped.

Today `CPackCmd::PackSection` lists the section's keys with `GetKeys` and then calls `GetValueOr` for each one. That call ends in `InternalGetValue`. It calls `readSectionInfo`, which makes two `ini_.GetValue` calls for the decoration and common-persistent keys, and then makes up to two more `GetValue` calls, on the decorated section and on the plain one. Each `CIniFile` call takes the named mutex and probably reads the whole file, so one pass over a section of n keys costs on the order of n full parses. That is the quadratic slowdown.

I could have `PackSection` read the raw values once and skip `GetValueOr`. That would drop decoration, persistent registry values and expansion, so the resolved paths would change. Caching inside `CIniFile` for its whole lifetime is also wrong. The mutex exists because other threads and processes write the same file, so an unbounded cache would go stale. I'd rather have a scope the caller opens: a `CConfigurationFile::Snapshot`. While one lives, each section a look-up needs is read once through a new `CIniFile::GetEntries`. It gives every key and value in file order in one read under the mutex. Later look-ups in that section are answered from memory, through the same places in the same order. Registry reads stay live. Nested snapshots are counted, and the cache is dropped when the last one dies.

To do that, I route the INI reads in `readSectionInfo`, `InternalGetValue` and `SetIn` through one helper, `iniValue`. With no snapshot it is exactly `ini_.GetValue`. With a snapshot it consults the cached read. `GetEntries` has to live in `CIniFile` and in the profile layer as `getEntries`/`Document::entries`. There, duplicate keys keep the value of their first line, matching what a single lookup reads. The snapshot's `Entries` hands the ordered list to `PackSection`, so the separate `GetKeys` read goes away too.

Several edge cases need care. Section and key names compare without case, so the cache is keyed by `asciiLower` of both. `GetEntries` returns a `kMissingSentinel` value as it stands, while `GetValue` treats it as absent. The cached path must therefore clear `out` and return false for the sentinel too, or a masked-missing key would suddenly read as present. Expansion may resolve keys in other sections while the snapshot lives. Those simply get their own one-time read. Writes are the risk. `SetIn` changes the file, so anything read before is stale. I clear the cache on leaving `SetIn` through a small destructor guard, so an exception from `SetValue` still forgets it. The `inDecorated` check inside `SetIn` may itself fill the cache, and the guard clears that too.

In `PackSection`, a key that is nothing but quotes strips to empty. I skip it rather than look up an empty key, and the snapshot's scope ends before packing starts.

Tests should show that look-ups inside a snapshot match look-ups outside one. That covers decorated sections, persistent sections, sentinel values, mixed-case keys and sections, and duplicate keys. They should show that `SetIn` during a snapshot makes the next read see the new value, and that nested snapshots clear only at the last destructor. They should also show that `PackSection` keeps file order, skips quote-only keys, and still reports the first missing file after the ones before it.